Required-field checks in the remittance files disagree on what counts as blank. Some only treat spaces as blank, others use Qt's whitespace trimming. The licitação publication check (NRODIARIO, DTEDITAL) should follow the same rule as every other layout: blank after removing spaces, tabs, line breaks and control characters from the ends.

Today verificar flags NRODIARIO and DTEDITAL with q.texto(...).trimmed().isEmpty(). Other layouts use Empty, which by its declared comment only accepts spaces, so a field holding a tab would pass there. trimmed() follows QChar::isSpace, which probably also strips a non-breaking space and would report that as empty. A value of "\u00A0" is therefore judged differently depending on which file is generated. I am replacing both calls here with the shared VazioAparado, as the other verificar functions do. I am not keeping Empty or trimmed because neither matches the agreed rule, and I don't want to change Empty's meaning for its other callers.

The log messages, the resolver text and RecNo stay the same. A test should pin down that "", "   ", "\t" and " \r\n " count as blank, while " UN " and a lone "\u00A0" do not.